The part clipboard block code wraps its string handling in two small helper classes. One only holds a reference to the block being built. The other only holds the block view plus a running byte budget. Both are used briefly inside `PartClipboardBlock::Build` and `PartClipboardBlock::Read`, and the wrapping adds indirection without adding any meaning. I want this string handling expressed more directly so that reading and reviewing Build and Read is easier. The block format and every accept/reject decision in Read must stay exactly as they are today.

Today `Build` creates a `StringArea` over the output string and calls `Add` for the entry name, the number prefix, each pin name, each pin's per-block numbers and the pattern name. `Add` records the current size as the offset and cuts the text at any embedded NUL. It then appends the text plus a terminating NUL. It returns the offset, or 0 if the offset exceeds `kMaxBlockBytes`, because Build discards the whole block in that case anyway. `Read` creates a `StringReader` whose `Take` rejects offsets that are negative or not below the block size. It then searches for a NUL within the smaller of the remaining bytes and the remaining budget. On success it subtracts the length plus one from the budget and copies the string out.

Neither class carries anything beyond what a caller can hold in a local variable. `StringArea` is just a reference to `block`, and `StringReader` is the view plus `budget_`. I plan to replace them with two free functions in the same anonymous area. `AppendString` takes the block by reference along with the text. `TakeString` takes the view, the offset, a `size_t& budget` and the output string. `Read` then declares `size_t budget = block.size()` next to its other locals, so the budget that limits repeated reads is visible where it starts, instead of being hidden inside an object.

I considered keeping the reader as a class because it does own mutable state. Making the budget an explicit in/out parameter is clearer here, though. Its whole purpose is a cross-call invariant: the total bytes taken, NULs counted, may not exceed the block size. That stops many offsets that point at one long string from multiplying it. Passing `budget` at every call site shows that all the string reads draw from a single pool. I will move the explanation into the comment on `TakeString`.

The edge cases must come out identical. A negative offset and an offset equal to or past `block.size()` are still rejected before any pointer arithmetic. When the budget reaches zero, `memchr` gets a zero length and returns null, so `TakeString` fails just as `Take` did. A string whose NUL lies beyond the remaining budget also fails. On the build side, the ordering in the pattern branch stays the same: the bitmap is copied at the fixed record position, and only then is the pattern name appended and its offset written. Appending grows only the tail of the block, so the fixed offsets computed earlier stay valid. The `<= kMaxBlockBytes` clamp to 0 is kept.

Nothing outside these two methods should refer to the old classes, since they live in the file's local helper section. I should still search the project to confirm that nothing else uses them. The long `PutInt32` line for pin numbers needs rewrapping, and the combined name/prefix check in `Read` becomes a multi-line condition.

Tests should pin down the unchanged behaviour. Build followed by Read should round-trip a part with several pins, multiple blocks and a pattern. A name with an embedded NUL should come back truncated. Read should reject a block whose string offsets are negative or equal to the size, and one whose final string lacks a NUL. Read should also reject a block where many pin-number offsets all point at the same long string, which exhausts the budget even though each string on its own is well-formed.